When someone saves over a file that belongs to another user, or over their own file whose group they are not in, the result has to be pinned down: the file should not quietly change hands, lose its owner or group, or lose one of its names. This should hold however the file is reached: in a folder open to all, in a sticky folder, through a symbolic link, through a second hard-linked name, or under the longest name the folder allows. Such a save should be refused with a clear message before any data is produced, and should leave the file exactly as it was. The saver's own file in their own group must still save normally.

The saver probably writes new contents beside the target and then puts them in place. That works for the saver's own files. For a file owned by someone else, the replacement would belong to the saver, so the owner or group would be lost. In a folder writable by all, nothing in the system stops that rename. In a sticky folder the system refuses the rename, but only at the end, after the data has been produced. I want a test that settles the behaviour: refuse up front with "Cannot write "<name>": its owner cannot be kept (Operation not permitted)", or "its group cannot be kept" when only the group is foreign. The producer callback must never run.

Setting this up needs the superuser, since only root can chown a file to daemon (uid 1) or nobody. The save itself runs under save_faults::actAsOrdinaryUser, which I take to act as nobody, because a new file ends up owned by kNobody. That helper can be unavailable, so the test skips with its reason. If the running process is already in daemon's group, the "group not theirs" case is meaningless, so I check getgroups and skip then too.

I build a table of places, each paired with three ownerships: daemon:daemon, which is refused for its owner; nobody:daemon, which is refused for its group; and nobody:nobody, which must save. Each file gets mode 0666, so permission bits alone never block the save; only ownership decides. The link case saves through "link.bin", and the message names the link, not its target. The second-name case adds a hard link, so replacing the file would split the names apart. For that I check that st_ino and st_nlink are unchanged and that the folder's name count is the same. The longest-name case uses NAME_MAX characters. Any name built from the target for a sibling temporary file would be too long. So the refusal must not depend on first creating such a file, and no stray file may be left behind.

Each case runs twice. A refusal must not leave state behind, such as a leftover temporary file or a changed mode, that alters the second attempt. After every round the uid, gid and mode 07777 must match what I set. Where a link is involved, link.bin must still be a symlink. A save through it must not replace the link with a regular file.

Finally, a brand-new file in each folder must save and belong to the saver. That confirms the check is about existing files, not the folder. I need std::find, so I include algorithm, and NAME_MAX means including climits.

The saving code itself probably needs to compare the existing file's owner and group with the saver's before it calls the producer. A refusal must come out as that exact message, and the check has to follow symlinks to the real file. The fault table used by the GUI tests should gain rows whose reason contains "cannot be kept". Those tests can then check that a refused Yes at Exit stops the exit and keeps both changed windows. Two rounds there as well show the refusal can be repeated.